Two things in a session misbehave. Asking to synchronize a set when no links exist still runs the readability correction, so subtitle ends move without the user having asked for that. Saving the merged output when both the upper and lower sets are empty goes ahead and can replace an existing file with an empty one. In both cases nothing should change: the user should get a warning and the times or files should stay as they were. While here, the duplicated encode-and-write code in the two save paths should be shared.

Today `Session::synchronize` always calls the free `::synchronize` with both sets, the links and `options.cps` and `options.gap`. When `links` is empty there is nothing to move the target by, but the call still runs the readability correction. The existing test row "no links: correction only" shows this: it logs "0 subs stretched" at debug level and treats it as normal. With a real cps value the correction would quietly rewrite overlapping ends, which the user never asked for.

I'll guard at the session level. When `links.count() == 0`, `Session::synchronize` logs a warning, "no links to synchronize with", under the target's `logPrefix` and returns before touching anything. I prefer this to teaching the free `::synchronize` to skip its correction step. Other callers may rely on that function correcting on its own, and "nothing to synchronize with" is a user-level message that belongs where the user's request arrives. The check works the same whether the target is the upper or the lower set, because it happens before `&target == &upper` is worked out.

The save side has a similar gap. `openTarget` already returns `nullptr` with "save cancelled" when the path is empty, but for the merged set it opens a `SafeWriter` even when `upper.count` and `lower.count` are both zero. I'll add a check right after the empty-path test. For `&set == &merged` with both counts zero, it logs a warning, "nothing to save: both sets are empty", and returns `nullptr`. Doing it there, rather than in `write` or `writeAss`, means the decision comes before the writer exists, so an existing file is never opened for replacement. The check is limited to the merged set, and saving a single set goes through as before.

`write` and `writeAss` each carry the same lambda: add the piece to the `TextEncoder`, write `encoder.bytes` to the target, clear the bytes. I'll move that into one helper in the anonymous namespace. It takes the target, the encoder and a callable that receives the piece sink and returns the `FormattedSet`. The two formatters take different arguments: `formatSubtitles` with format and frame rate, and `formatAssPair` or `formatAssSingle` with the options. So the helper is a template over that callable, and each caller adapts its formatter in a small lambda. The encoder stays owned by the caller, so `write` can still read `encoder.unrepresentable` afterwards, and `writeAss` still writes the UTF-8 BOM before any piece. The comment about not holding a large merged file twice moves with the helper.

A few things in the surrounding code are changing alongside this. The merge-time preparation now goes by the name `prepareMergeTimes`, since the frames and the .ass events both use those times, so `process` calls that for the Ass output. The coding support appears to be split into separate headers. I'll include `codinglist.h`, `detection.h` and `textcodec.h` in place of `codings.h`, and I'll need to confirm that `Codings::autoLocal()` and `TextCodec` still resolve from them.

The synchronize test should pin down the no-links case in both directions: one row with the upper set as target and one with the lower. Both use a duration of 100 and closely spaced starts of 1000 and 1050, so the correction would have something to change if it ran. The expected times equal the input, the log holds only the warning at `LogWarning`, and the links count is untouched. Rows with links keep expecting the "synced to … points" info line followed by the debug "0 subs stretched" line. For saving, a test should try to save the merged set with both sources empty over an existing file, then check that the file is unchanged and that the warning is logged.